The word "spec" means two unrelated things across the code base. In the plugin manager and everything that calls it, it names a loaded plugin's record: its path, state, metadata and error. In several table tests, it names a small text or list that describes rows. Someone reading either part cannot tell at a glance which meaning is in play. The plugin-record variables should get a name that says what they hold, and the row-description parameters in the tests should stop using the same word. Behaviour, the public type and the error messages must stay exactly as they are.

Today the plugin manager keeps its records in a private list named `specs`. Every private step takes the record as a parameter called `spec`: `fail`, `read`, `readMetaData`, `load`, `initialize`, `initializeExtensions`, `stop` and `kill`. The public `loadPlugins` and `loadPlugin` create new records under that name too. Callers elsewhere do the same: the application controller, the bench page and the test suites all bind the result of `loadPlugins` to a local `specs`. Separately, the row-parsing helpers in the model tests call their input `spec` or `specs`, and there the word means a description of rows. Nothing is broken. The problem is reading: one word carries two meanings, and in the plugin code it says little about what the object actually is.

I will rename the plugin-record variables to `pluginInfo`, and the collection to `pluginInfos`. That name says the value is information about one plugin. It fits what the object carries: file path, name, versions, state, error string and the loaded `IPlugin`. For the test helpers, `parseRow`, `parseRows` and `makeRows` take `rowText` or `rowTexts`, so the word "spec" no longer appears there at all.

There is an alternative: rename the type `PluginSpec` itself, along with accessors like `specForPath` and the test helper `specForFile`. I am leaving those alone. The type is public API used by every caller, and renaming it would spread well beyond naming hygiene. Enum values such as `PluginSpec::Read` and `PluginSpec::Running` are referenced throughout. A rename limited to local names and the private `Private::specs` member is mechanical and easy to review, and it keeps the public surface fixed. The pimpl member can change freely because nothing outside the file reaches into `Private`.

The risk in a change like this is a missed occurrence. Some are easy to overlook: the destructor's `qDeleteAll`, the `return` in `plugins()`, both reverse loops in `shutdown`, and the duplicate-name loop inside `read`. That loop compares `other != spec`, so a half-renamed version would not even compile, which helps. Lambdas in `readMetaData` capture by reference and call `fail` with the record, so they need the new name as well. The shutdown order must not change by accident: `stop` runs from the last record to the first, pool objects are deleted next, then `kill` runs in reverse. Message texts stay word for word, because the tests match on "plugin failed:" and on fragments of the error string.

Beyond this file, each caller's locals change to match: the controller's `loadPlugins`, the bench page's `open`, the main-window and quotation test setup, and the plugin manager test, including its `specForFile` helper body. The row helpers in the two table tests change independently, since they have nothing to do with plugins. I should still search the project for any remaining `spec` locals bound to `PluginSpec`, so the naming ends up uniform.

No new test is needed because behaviour does not change. What pins this down is that the project builds and the existing suites pass unchanged. The plugin manager tests still check load order, the broken-plugin states and error texts, and the good plugin's metadata. The table tests still parse and sort the same rows. If any of those move, the rename touched something it should not have.